The window test for the classes grid and the cold-count chart checks against the window's own computed figures: per-number hit counts, and cold counts per draw. A mistake in those figures would then also sit in the expected values, and the test would still pass. The expected values should come straight from the draw table, so the test really checks the window.

Today the test picks the classes-grid column for each number 1 to 35 from `window.figures().WindowHits`. It takes the y of the last chart segment from `window.figures().ColdCounts.value(499)`. Both are values the window computes itself, so the checks are circular. They only confirm that the grid and chart show whatever the figures hold. Other tests in the project are moving the same way, working out sums, differences and AC values from the table. Some helpers, like `frontSum` and `drawAcValue`, are going away, so these figure fields may well change shape too. If so, the test should not depend on them.

I'll add a small lambda, `hitsIn(n, from, to)`. It counts how often n appears in front columns 1 to 5 over an inclusive row range of `window.table()`. For the classes, the coming draw counts the 15 newest draws, rows 485 to 499. The column rule stays as it is: more than 2 hits is column 3, exactly 2 is column 2, otherwise column 1. For the chart, the current draw at row 499 is compared with the 15 draws before it, rows 484 to 498. I count how many of its five front numbers appear at most once there. The final segment must end at (80, that count), and the 40-point check stays. Getting these window bounds exactly right is the main risk. If they are off by one, the test fails against a correct window, so the comments need to state them.